If the application quits while a page is still being converted to text, the conversion keeps running on a pool thread during static destruction. The worker can then touch globals that are already gone. Conversions in flight should finish, and their threads end, while the application is still shutting down.

PageLoader::startConversion drops any earlier load and creates a Conversion watcher. It connects the watcher's finished signal to finishConversion and hands the work to QtConcurrent::run, which uses the global QThreadPool. Nothing waits for that pool at exit. If the user closes the window mid-conversion, the worker thread outlives QCoreApplication and can run while the program's last globals are destroyed. That means crashes or hangs at exit, depending on timing.

I want the wait to happen as the application ends. qAddPostRoutine runs its routines when QCoreApplication is destroyed, which is before static teardown. A routine that calls QThreadPool::globalInstance()->waitForDone() fits that. I register it lazily, through a function-local static, the first time a conversion starts. It is registered exactly once, and never registered if no conversion ever runs. I avoid waiting in PageLoader's destructor, because the loader may be gone long before exit and blocking there would freeze the UI. The wait covers all global-pool work, which is probably fine. A test should start a slow conversion, destroy the application object, and check that the work completes before destruction returns.